When a macro cannot be stored on the mouse, the button map still points at it. This happens when a macro is too big to fit in the macro memory, or when it sits past the 32 positions. A button assigned to such a macro then points at an empty macro entry and does nothing. Buttons assigned to a macro that isn't on the mouse should keep their default function, and the code should be able to tell which macros were left out.

BuildMacroImage holds at most 32 macros. It leaves out a whole macro when its records would run past the image size limit, and it skips every macro beyond position 31. In both cases the table entry stays 0. WriteButtonMap numbers macros straight from StoredMacros and passes those ids to BuildButtonMap, so a button assigned to a left-out macro points at an empty entry. The image builder is the only place that knows what fit, so I'm letting it report that through an optional per-macro flag vector. That vector defaults to nullptr so existing callers don't change. It is sized to all the macros and starts false. I chose this over duplicating the size arithmetic in the worker, which could drift from the real rules. I'll add a small helper, MacroIdsOnMouse, that swaps left-out ids for a kMacroLeftOut value, INT32_MIN, which should never match any real macro id. It also treats a flag vector that is shorter than the ids as "left out". WriteButtonMap must then load each macro's records and build the image just to get the flags.

The test should check that a 1000-event macro is excluded while later small ones still fit. It should check that indices 32 and 33 are false. It should also cover the replacement helper, including the case where the flags vector is too short.